The C++ sources in the repository don't share one layout. Some test files open function and test bodies on a line of their own and pack several statements or initializer entries onto one line. Another source indents with two spaces and closes namespaces with two spaces before the comment. Reviews get noisy because every editor reformats the code differently. We want the whole tree to follow one consistent format. The formatting change must leave behaviour alone: every test should keep the same cases and the same assertions.

In this test file, each test body opens its brace on the next line, for example after TEST(Options, ReadsEveryOption) and TEST(KeyFile, AcceptsRawOrHexKeys). The loop that fills the counting key keeps its statement on the same line as the for. The key-file cases table packs four initializers per line into hand-aligned columns. The other sources vary in different ways. One indents with two spaces, writes "}  // namespace", and puts single-statement ifs on one line. The load-frame and driver tests use the same next-line braces as this file. Nothing is wrong with the behaviour. The problem is that no single style is enforced, so each file keeps whatever style its author used.

I am applying one formatter configuration to every file rather than hand-editing each one. Its choices are: attach braces to the function or TEST line, indent by four spaces, put single-statement bodies of for and if on their own line, use a single space before trailing namespace comments, and wrap long lines at a wider column than before. At that wider limit the bench-options call fits on one line. The argument list in ReadsEveryOption reflows, so "--eth" ends the first line and "veth1" starts the second. I considered leaving the cases table in columns, but aligned columns drift as soon as an entry changes. One case per line, with a trailing comma, is stable under the formatter and gives cleaner per-case history. Hand-tuning layout that the tool would undo on its next run makes no sense.

The edge cases are about meaning, not layout. Reflowing an argument list must keep the order of every string: "--index", "3", then both "--timer" pairs, then "--eth" and "veth1", "--old-flash", and "--key-file" with "/k". The key-file table must still hold eight cases with the same accepted flags. That includes the empty string and the entries built with hex.substr(2) and the "zz" prefix. A for loop whose body moves onto its own line still has a single statement as its body, so adding no braces is fine.

Verification is simple: rebuild and run the existing suites. The tests are the specification here, so I add no new ones. I should also run the formatter in check mode across the tree. That confirms nothing is left unformatted and that a second run produces no further changes. A CI check for this probably still needs a look.